The setup builder holds the whole finished installer in memory before it writes anything. For products with large payloads this means memory use grows with the product, and the installer's length is carried as a 32-bit count. I want unsigned installers written to disk as they are built, with memory use that stays bounded whatever the product's size. Signed installers can still be built in memory. Other behaviour should stay the same: the output file is either the old one or the complete new one, it is executable, and the printed summary reports the installer's real size.

Today `main` loads the manifest, reads and checks the stub, and then fills a single `String installer`. It does this with `BuildInstaller`, or with `BuildSignedInstaller` when `args.sign` is set. It then hands that buffer to `WriteOutput`, which writes it to a scratch file beside the output with `WriteNewFileBytes`, marks it 0755, and renames it over the output, removing the scratch file on any failure. `PrintSummary` takes the same buffer and prints `installer.length()` with `%d`. The in-memory buffer is the whole problem. Every file's content ends up in it, and its length is an int.

The package writer now offers `BuildInstallerTo`, which writes into an `InstallerOutput` a few blocks at a time, and `InstallerFile`, which writes straight to a new file. So `WriteOutput` should own the building, not just the writing. I'll pass it `args`, the stub and the product, and let it return the size. It creates the `InstallerFile` at the scratch name. When no signing is asked for, it calls `BuildInstallerTo` with an empty extras `String()`. I could keep `main` building a buffer and only swap the write step, but that gives back nothing on memory, which is the point.

Signing is different. `BuildSignedInstaller` rewrites the installer as a whole, so streaming it doesn't fit. For that path I keep building into a `String` and put it into the already-created file with a single `WriteAt(0, …)`. The size comes from `installer.length()`. Signed products keep today's memory behaviour, and I'll say so in the comment above `WriteOutput` so nobody expects otherwise.

The error handling needs care. `InstallerFile::Close` can report a write that only fails at close, but it must always run. If an earlier step already failed, its message is the one worth keeping. So I call `file.Close(ok ? error : nullptr) && ok`. The chmod, the rename and the removal of the scratch file on failure stay as they are, now using `args.output`. `Create` refuses a path that already holds something. That is fine, because the scratch name includes the pid. A stale leftover from a crashed run with the same pid would now fail rather than be overwritten, which I accept. On the signed path, `*size` is assigned even when signing fails, but the caller only uses it on success.

`main` loses `installer` and gains a `uint64_t size`. The build branch collapses into the one `WriteOutput` call, which runs only after the stub checks pass. `PrintSummary` takes the size as `uint64_t` and prints it with `%llu` after a cast to `unsigned long long`, which also corrects the int-versus-length mismatch. The stub is still read whole, which is probably fine given its size.

Tests should pin down that a streamed installer for a given stub and product is byte-for-byte the same as what `BuildInstaller` produces in memory. They should also check that the returned size equals the output file's length, including a product larger than the read piece so several blocks are drained. The signed path should still produce a complete file. A failure part-way, such as an unreadable source file, should leave the previous output untouched and no scratch file behind, and the reported error should be the first failure, not a later close error.